The per-node storage tip cache is going away from the storage map code, and this harness still relies on it. The harness must keep building and keep exercising, for every node of a parsed layout, the lookup of that node's storage item and its description.

Today the harness builds a FieldTree from text, checks that the storage map has no more items than the tree has nodes (trapping otherwise), and then walks nodes 1 to tree.count(), calling StorageTips::tip on each. That class lazily built the map with Dialect::Default, kept a node-to-item index, returned an empty string for nodes without an item, and otherwise returned DescribeStorage of the item. StorageTips is being removed from the storage map header and source, so this call would no longer compile.

The lookup now comes from StorageCache in cobol/StoragePositions.h, whose item(tree, node) returns a pointer to the StorageItem, or null when the node has none. I keep the same loop bounds. For each non-null item I call DescribeStorage directly, which still exists. Nodes without an item are simply skipped, matching the old empty result. Lookup and description now go through two calls instead of one, and the harness still covers both. I still need to check which dialect the new cache lays out with and how it detects tree changes. A run should confirm that every node's lookup stays in bounds and that describing each item does not crash.